Two test files each carry their own hand-written scan of /proc to find this process's child processes, and the copies have drifted. One skips a process that ends while it is being read. The other has no such handling and also reports whether each child is a zombie. Both copies should share one helper that works the same way everywhere: list each child's pid and whether it has ended without being waited for. The opener tests that check for leftover or zombie browser processes should keep reporting exactly what they report now.

In this test driver, `children()` walks `/proc` and skips any entry whose name is not all digits. For each process it reads the `stat` file, takes the text after the last `)` so that a command name with spaces or parentheses cannot shift the fields, and reads the state and the parent pid. It keeps entries whose parent is `::getpid()`, mapped to whether the state is `Z`. The `large`, `subreaper` and `teardown` probes use it to wait until no children remain and to print counts such as `othersAfterClicks` and `leftAfterBrowserEnds`. A UI test has its own `childrenOfThisProcess()` with the same parsing. That copy wraps the read in a try/catch for a process that ends mid-read, and it returns only a set of pids. Two copies of fragile `/proc` parsing will keep drifting, and only one of them currently guards against a process disappearing during the scan.

I'll put one declaration in a shared support header under `kelvane::test`, `childProcesses()`, returning `std::map<int, bool>` of pid to "ended and never waited for". I'm keeping the map shape rather than a plain set because this driver's `subreaper` probe erases the browser pid from the result, and the zombie flag is the richer of the two needs. The UI test only wants pids, so I'll keep its `childrenOfThisProcess()` as a thin wrapper that copies the map's keys into a set. Its call sites don't change, and I avoid rewriting them to a different type.

The shared implementation has to keep the `rfind(')')` handling and also tolerate a process vanishing between listing `/proc` and reading its `stat`. Children here are launched and reaped while the scan runs, so that race is real. Whether the catch really fires for a failed `ifstream` read, given default stream exception settings, still needs a look when I write the source. Skipping an unreadable or truncated `stat` must not abort the scan. The support source also has to be compiled into every test target that includes the header. Once `children()` is gone, some includes in this driver, such as `<filesystem>`, `<fstream>` and `<sstream>`, may become unused and are worth checking.

Behaviour should stay the same. The probes should print the same counts and wait on the same conditions, both through `pumpUntil` and through the plain sleep loop in `teardown`. Existing tests that read `leftAfterBrowserEnds` and `othersAfterClicks` are the real check. A small direct test of the helper would also be worth having: spawn a child, confirm it appears, let it exit without waiting and confirm it shows as ended, then reap it and confirm it is gone.